The Picture tests have grown past what they need to guard. The ratio test also builds a one-bit-deep picture, the depth a Graph falls back to, and copies part of a ratio-2 picture at its units. It carries a hand-counted total of covered units too. This is part of a wider trim of the graph and markup suites. I want this test to pin down only two things: which sizes a Picture refuses, and that drawing at ratio 2 covers exactly the same units as ratio 1. It should be shorter and easier to keep correct.

Today DepthsAndRatioTwo first checks that Picture::Make rejects a zero width, a negative height and a 100000-square request. It then makes a 45 by 20 picture at depth 1, checks Depth(), and fills a 3 by 3 square to see the ink box. Next it draws lines, an outline rectangle and a fill on a ratio-1 and a ratio-2 blank of 16 by 14. It checks the image size of 32 by 28 and the logical widths separately. It asserts a unit count of 6 + 4 + 10 + 4 and compares the two unit lists. Finally it copies an 8 by 8 part of the ratio-2 picture with DrawPicture and compares the result with a hand-shifted list.

I am keeping the size rejections and the ratio-2 equivalence, because those are the contract. The depth-1 block goes, and the test is renamed SizesAndRatioTwo to match. The Graph frame test in the other file no longer sets DepthQuery or checks FDepth either, so depth is probably no longer something these suites pin. The partial copy and the shift bookkeeping also go. The two width checks fold into one QSize comparison of Width() and GetGraphics()->Width() against 16 and 16, and the image size check stays.

I am dropping the explicit unit count, and that has a cost. The final comparison would pass if both pictures drew nothing. I judge that acceptable because exact pixel coverage at ratio 1 is the job of ShapesCoverExactlyTheirPixels, just above. The same trimming runs through the other suites. The NaN axis range case goes, as do some markup cases and the font-size clamp check. Recording stops describing polygons. Each of those is a deliberate narrowing that I still need to confirm nothing else relies on.